The help test for F1 in the framework dialog writes its fixture file through the old exchange-XML serializer. It should write the document in the current text form the application actually reads, so the test covers the real file format instead of a legacy path.

Right now the test HelpTest.F1InTheFrameworkDialogShowsTopic3OfTheCurrentFile builds its document by passing ThreeFrameworks() through ExchangeXml and writing those bytes with WriteBytes. The exchange-XML path probably no longer matches how documents are stored, or is going away, so the fixture should come from the framework set itself. I'll use ThreeFrameworks().Text(), which produces the document text directly and keeps the test tied to the same serialization the TPlantillas dialog will read back. The other choice would be to keep ExchangeXml and adapt it, but that keeps an extra format alive only for tests.

I'm including app/Error.h because the test file now probably relies on error types declared there, likely for reporting a failed load. The test should still pin down that pressing F1 in the dialog shows topic 3 of the current file. Other callers of ExchangeXml still need a check.